The events command only starts when the first argument is a long option. So `-h`, a stray word, or `--events` after Qt options like `-platform offscreen` opens the window instead. The unknown-zone warning also does not say which settings file holds the bad zone. The command should take any argument that is not one of Qt's own options, or `--events` anywhere, and the warning should name the file.

Today IsEventsCommand decides by the first argument alone: a leading long option means the command, and anything else opens the window. That sends `-h`, a mistyped word, or `-platform offscreen --events 2016-01` to the window, where Qt silently eats or ignores them. The rule I want is the reverse. Recognise Qt's own options, both the `-style=fusion` form and the form that takes a following value like `-platform xcb`. Any other argument, or `--events` anywhere, goes to the command, so it can print help or an error line. No arguments, or only Qt options, still opens the window. The tests need to pin the mixed cases, such as a Qt option followed by `-x`, and `-style` followed by `--events`. They also need to check that `-h` counts as help wherever it appears.

The unknown-zone warning is currently built inline in main from read.Stored. It should name the settings file, using read.File, so I'm moving its text into a declared UnknownZoneWarning(file, stored) that can be tested directly. The test should include an extreme stored value such as -32768. In main, the offset lambda then no longer needs a QCoreApplication. It reads through settings::DefaultSettingsPlaces instead of the ui one, and that dependency probably needs a look to confirm nothing else relies on it. Because a stray word now reaches the error path, huge or control-laden arguments should be echoed shortened and sanitised. The tests should check that the echo stops after 40 characters with `...`, cuts before a multibyte character that would not fit, and replaces escape characters.